The fuzz target for the line transform step checks the real steps against a plain reference for /X, /T and /P, but not for the new round-trip-time switch /R. /R should be covered the same way. Any fuzzed line must then give the same result as a straightforward reading of the /R rule, so mismatches in its hand-written matching get caught.

Today NaiveApply runs the pick step and the trim and position steps the way the rules word them, and the fuzzer checks the library against that. A line with /R set gets no reference at all. The cheapest plain reading of /R is a regular expression: '=' or '<', then digits with at most one '.' or ',' followed by digits, then spaces only, then "ms" with no ASCII letter after it. A lookahead expresses that last rule. regex_search gives the leftmost such match, which is exactly "the first '=' or '<' that starts a time". The output keeps '<' and drops '='. I would rather use std::regex than a second hand scan, because a hand scan could repeat the library's own mistakes.

The step runs last, after the others, so "/P /T1 /X2"-style mixes stay comparable. Cases worth pinning in tests are "=<5ms" giving "<5", "<=5ms" giving "5", tabs, "msec", and a non-ASCII byte after "ms". The Transforms type probably needs an rtt flag, and I still need to check that. The header comment should name /R.